ReliefRecipe is still called with a bare integer for the relief type. Magic numbers like 11, 12, 14 and 16 say nothing about which relief they mean, and callers define their own constants for them. The relief types should be named at the call site. The recipe should also live with the effects-side kit rather than among the engine primitives. The contact-sheet cells that loop over every type have to keep working.

In the contact-sheet relief cells, each cell records a relief by passing its loop's integer `type` straight to ReliefRecipe, together with the sample's a through f. The recipe is moving from the engine's relief primitives to the effects kit, and it now takes a named relief type instead of an int. Other callers switch to names such as kInnerBevel, kOuterBevel and kDropShadow. They also drop their local constants, like kReliefAlphaBevel and the mislabelled kOuterBevel that was really type 14.

This file walks the numeric range on purpose to label each cell "type N", so I keep the integer loop and convert at the call with ReliefType(type). Listing every name here would add nothing. The cell label text stays as it is. The only other change is the include, which now points at the kit header. Engine/Vocabulary.h stays, since the bench file pairs it with the recipe. The contact cells need a look to confirm every integer in their range maps to a valid enumerator, because the bench covers 1 to 35. A test should show the recorded steps are unchanged for each type.